When the display connection is lost, the shutdown without a message loop is fine from the Qt warning path. But the same stop also runs from the process-exit hook. There a library may end the process from the message loop, and by then libraries set up later have already been torn down. The stop still tries to print the waiting documents, and printing at that point crashes the process. From the exit hook, waiting documents should only be named in the log, while requests in progress are still answered.

Today pararSemTela takes no arguments and always ends in servicoDaTela->PararSemLaco(), which prints whatever is in the queue until the stop's deadline. It is reached from two places. One is aoMensagemQt, when Qt reports the lost display. Printing off screen is still fine there. The other is aoSairDoProcesso, the exit handler registered after the service and window exist. It runs before what earlier libraries registered is torn down, but after what later ones registered. So printing from it can touch things already gone.

The source of the call is what differs, so I'll have pararSemTela take a bool Imprimir. The Qt message path passes true and the exit handler passes false. PararSemLaco gets Imprimir as a new first parameter defaulting to true, so other callers keep printing. Without it, each pass of the loop, after the queued MetaCall events are sent, drains FFila and calls naoImpresso on every document. That also covers documents handed over by connection threads while the stop runs, not just the ones waiting at the start. Responses still flow, and the rest of the sequence stays the same: PararDeAceitar, liberarInstancia, Parar with EsperaFinalParada, then _Exit with SaidaTelaPerdida.

I need to update the header comment. Other PararSemLaco callers probably need a check in case they pass the deadlines positionally. A test should push documents through PararSemLaco(false) and check that none print, each is named, and requests are answered.